The catalogue's index page builds each map's page link and thumbnail address by hand as "maps/KEY/index.html" and "maps/KEY/thumb.png". The code that writes a map's folder names those files separately. The two can drift apart and produce broken links or missing thumbnails. The index should take a map's folder and file names from the same definitions the writer uses.

At present AppendRow builds the page link with the literal "maps/" plus row.key plus "/index.html". It builds the thumbnail src the same way with "/thumb.png". The map-writing code keeps its own private constants for those names, and its own MapFolderUrl helper, in an anonymous namespace. Nothing ties the two together, so renaming the thumbnail or moving the folder would silently break every row of the table. I am moving MapFolderUrl and the file-name constants into the shared header, renamed with a kMap prefix. AppendRow then calls MapFolderUrl(row.key) once and appends kMapPageFile and kMapThumbnailFile. The alternative was a small local helper in this file, but that would just be a third copy.

The output should stay byte-for-byte the same. A test should pin the rendered row's href and img src to "maps/KEY/index.html" and "maps/KEY/thumb.png". The writer side has to switch to the new names too. RemoveStaleFolders should use kMapStampFile rather than the literal "stamp".